The test audio backend can set how many input and output devices it offers, but it cannot set their names. Tests of device listing and selection need to set the names, and the count should follow from those names. Unnamed devices keep their default names.

Right now TestSettings has only inputDevices and outputDevices counts, set through the inputs=N and outputs=N options. The backend interface is gaining inputDevices() and outputDevices(), which return a DeviceList with the devices' names in id order. So the test backend needs a way to be given names. I'm adding inputNames and outputNames vectors to TestSettings, with empty meaning the default names. Their options are written as pipe-separated lists such as inputnames=A|B. Giving a names list also sets the count, so the user doesn't repeat the same fact twice and the two can't disagree.

The parser rejects an empty name, for example from a doubled or trailing pipe, and rejects a list of more than 16 names. When both inputs= and inputnames= are given, whichever option comes last probably sets the count, so I should look at how the backend handles a names list shorter than the count. I also need to document the default naming, "Test Input 1" and so on. Tests should pin down that names come back in id order, that the count comes from the names, that empty names and lists over 16 are rejected, and what the defaults are.